The command-line tool can manage profiles and macros, but it cannot touch the program links that switch the mouse's profile while a program runs or has focus. Scripts and headless users have to open the window for that. The tool should gain a `links` command. It should list the links, the default profile and the automatic switch, as text and as JSON. It should add or replace a link with `links add PROGRAM PROFILE [--focus]` and drop one with `links remove PROGRAM`. It should keep the existing exit-code and lock rules, and links must follow a renamed or deleted profile.

Today the control tool routes `profile`, `export`, `import`, `macros`, `doctor` and so on. Nothing handles links, even though the window stores them in the device's `Config.ini` under a `LINKS` group, together with `Default` and `Automatic`. I want a `links` command that reads and writes that same file. It needs a help entry, and it needs a program-name check done before anything is stored. The existing behaviour has to stay as it is: the lock check that refuses changes while the window runs (exit 13), unknown profiles (11), and refusal to write through a symlink leading outside the configuration folder (12).

The naming rule for programs matters most. The window compares a link against the running executable. So a link is either a bare file name with no '/', or an absolute path. The absolute path is kept in clean form, because the running executable's own path never contains "." or ".." steps. Cleaning with `QDir::cleanPath` lets `/opt/games/../games/./racer` and `/opt/games//racer` both match `/opt/games/racer`. A relative path like `bin/shooter`, a trailing-slash folder, or just "/" names no program and is a usage error, exit 10. When the absolute path does not exist yet, I only warn, because a game may be installed later.

Adding a link for a program that already has one replaces that link in place rather than appending a second entry. The window probably records a learnt window class on the link entry, so replacing must keep that `WindowClass` value. Otherwise toggling `--focus` would throw away what the window learnt. Both the text and the JSON output after a change show the links as they stand afterwards. In text this is one line per link, with "(while it runs)" or "(while its window has focus)", then the default profile when one is set, then the automatic state.

Profile rename and delete need a look in the storage layer. A renamed profile should carry its links and the default profile along. A deleted profile's links should go, and the default should become empty, which shows as null in JSON. This probably lives wherever profile rename and delete already update `Config.ini`.

The tests should pin all of this down. In the data-driven rules table I add three rows. The first links to an unknown profile and expects exit 11 with the usual unknown-profile text. The second removes a program that has no link and expects 11 with "This program has no link.". The third has the links file moved outside and replaced by a symlink, and expects 12 with the outside-link message that names the file. For that third setup I rename `Config.ini` into a `QTemporaryDir` and link it back. The "window runs" list gains `links add`, which must be refused with 13, while plain `links` still lists with 0. The usage table gains four rows: a missing profile, a relative path, a folder, and an unknown operation.

A new step-driven test walks one sequence. It adds a link, adds a focus link through an unclean path, replaces a link twice, renames the profile, removes by an unclean path, and deletes the profile. After each step it checks the JSON list, the default and the automatic flag. It expects the warning only on the focus step for the path that does not exist, and compares the full text output once. A final check confirms that `WindowClass` survives a replacement.